The log font size spin box in the options dialog uses its own hard-coded minimum and maximum. These can drift from the range the LogFontSize setting itself accepts. The spin box should offer exactly the range the setting defines, so the dialog and the stored setting always agree.

Today BuildLogTab creates the "EditLogFontSize" spin box with AddSpin and passes local constants kMinLogFontSize and kMaxLogFontSize, which are 4 and 40. The SettingDef for LogFontSize carries its own min and max. That leaves two sources of truth: a value the dialog allows could fall outside what the setting accepts, or the reverse. The network tab has the same pattern with literal ranges. I want the dialog to read the bounds from the setting definition.

Rather than spelling out setting.min and setting.max at every call, I'll add an AddSpin overload without the bounds that forwards to the existing one. It asserts min <= max so a malformed definition shows up early. The local constants then go away. I should check that LogFontSize's SettingDef actually holds sensible bounds, probably 4 and 40, so the visible range stays the same. A test should pin that the spin box's minimum and maximum equal the setting's min and max.